In the fixture setup screen, the stage plan tools do nothing yet. The drawing tools, the colour swatches and their editor, ERASE ALL and REDRAW only log that they were called. A user who clicks them gets no prompt, no ellipse, no colour change and no cleared rig. We want these to work as a real stage plan editor. Each tool should prompt for the mouse (for example "LMB=ELLIPSE RMB=CANCEL"), and ESC should back out. The editor must be able to erase or highlight single plan items as well as redraw the whole page.

Today `draw_stage_items` walks the plan in three separate blocks. The first covers ellipses. The second covers rectangles and lines, which share the segment record. The third covers texts. Each block reads the whole record, skips it unless its page matches `runtime::fixture_page`, converts it to screen coordinates, sets the item's stored colour and draws. The colour is fixed to the record, so nothing can draw one item on its own or in another colour. At the bottom of the file, `draw_colour_swatches`, `run_stage_tool`, `edit_stage_colours`, `select_colour_swatch_at_mouse`, `erase_all_setup` and `redraw_stage_page` are only `runtime::log_call` bodies.

An editor needs more than a page redraw. It has to rubber-band a new item, erase one item in colour 0, and mark a picked item in colour 14. That is the same convention `highlight_stage_fixture` already uses for fixtures. So I want a single `draw_stage_item(setup, kind, i, colour)` that draws item i of a kind in a given colour, whatever its page. `draw_stage_items` then becomes one loop over ellipse, rect, line, text, in the same order as now. It skips items off the page using the new `stage_item_page` accessor and passes `stage_item_colour` as the colour. For segments it stays a single branch between `_rectangle` and `_line`.

I considered keeping the three loops and adding a separate erase path to the editor. That would copy the coordinate conversion and the per-kind drawing a second time, and the two copies would drift. One routine keeps both callers drawing the item in the same place.

Texts need care. The old loop called `_outtextxy` with whatever font happened to be set. Once the editor draws prompts and swatches, that font can be anything. An erase in colour 0 would then miss pixels drawn earlier in another font. So the routine sets the small horizontal font at `kLabelTextSize` before writing, and the header comment documents that the top-left corner sits at the stored point. I'll set the colour once, before the kind branch. The stored colour is a `uint16_t` and is narrowed to `int16_t`. That is fine for palette indices but worth keeping in mind. Out-of-range indices read page 0 and colour 0 through the accessors. The loop only runs from 1 to `stage_item_count`, so that path shouldn't be reached from here.

The header gains the declaration, an include of the editor header, and a forward declaration `enum class StageItemKind : uint8_t`. I need to check that this matches the underlying type in the items header, or the two declarations will conflict. The six placeholder bodies go from this file and their declarations from the header. The real versions belong with the editor, and the items module now declares the accessors it needs. The items module already gains page, colour, count and whole-record copy helpers, which erase-and-compact will need. The header's opening comment should point readers to the editor rather than calling these bodies placeholders. I also need to look at every caller of the removed functions to make sure they still resolve through the new include.

For tests, the existing click-routing case should stop expecting logged calls for the stage tool, the colour editor, the swatch pick and ERASE ALL. Instead it should check the prompt left in `ui::last_message_text`, for example "LMB=EDIT COLORS RMB=CANCEL" and "LMB=CLEAR  RMB=CANCEL". It should then press ESC so the loop can go on, including in the address-retention loop where ERASE ALL now waits. Worth adding: a check that drawing an item in 0 and then in its own colour restores the page exactly, and that texts come out in the small font regardless of what font was set before.